The compile-time check that the boxcar arm limit is 64 sits in the Costas-loop binding section. It actually guards the CarrierNda `sps` error message, so readers of either section are misled. Place it beside the CarrierNda code it protects.

Right now a `static_assert` that `BOXCAR_MAX_LEN == 64` sits in the costas binding section, between `create` and `configure_lock`. Its message says it exists because CarrierNda's sps error text states the arm length limit. Nothing in the costas code depends on it. Someone editing the CarrierNda `create`, which parses `sps` among its keyword names, would probably never notice the guard. Someone reading the costas code would wonder why it is there. The assertion's behaviour is fine; only its location is wrong.

I'll move it to the top of the `carrier_nda_py` namespace, just before `create`, and reword the message to "the sps message below states the arm length limit" since it now sits next to that code. It stays a namespace-scope `static_assert`, so compilation is unaffected. I should still check that the sps error string in CarrierNda's `create` actually mentions 64. No runtime test applies; a successful build is the check.